The status lists of the COP and SAGRES exports are driven by magic strings: "2" adds a row, "1" and "0" complete it, "3" marks it as having no information. A mistyped or stray code compiles and silently shows a wrong state or does nothing, and every reader has to decode the numbers. Callers should pass the section or file state itself. Also, the COP generator file mixes the run with helpers that all COP sections share (amount formatting, account levels, context, section order); those belong with the sections.

Today StatusCop::ESCREVE_ESTATUS takes a QString condition. It compares it against "2" to append a new row marked Preenchendo, against "3" to mark the last row SemInformacao, and otherwise fills in lines, date and errors and sets the state with qBound(0, CONDICAO.toInt(), 3) cast to EstadoSecaoCop. So any unexpected text quietly becomes state 0, and an out-of-range number is clamped rather than rejected. ListaStatusSagres::ESCREVE_ESTATUS has the same shape with "2", "1"/"0" and "3", and simply returns on anything else. Both lists already store typed states (EstadoSecaoCop, EstadoArquivoSagres) internally; the strings exist only at the call boundary and get translated back into those very enums.

The fix is to make the parameter the enum. Then "2" becomes Preenchendo, "3" becomes SemInformacao, "1" becomes Gerada for COP and Sucesso for SAGRES, and "0" becomes ComErros. In the completing branch the row's state can just take CONDICAO directly, which removes the clamp for COP and the ternary between Sucesso and ComErros for SAGRES. I considered keeping the strings and adding named constants, but the enums already exist and are what the rows hold, so a second vocabulary would just need translating again. Passing the enum lets the compiler catch wrong values.

On the SAGRES side the per-file object ArquivoSagres keeps its own m_status as a string, set to "3" by semInformacao and "0" by erro, and the constructor sends "2". That member must become an EstadoArquivoSagres too, and the comments that talk about status "3" and "0" should describe the state in words. statusLocal returns the string and looks unused, so I drop it. Wherever m_status is finally handed to ESCREVE_ESTATUS, and wherever it is initialised, still needs a look to make sure the default is Sucesso and not something else. The form TfrmGeraArquivoTXT forwards ESCREVE_ESTATUS, so its declaration and definition change with it, and the SAGRES header comment is rewritten in enum names. The COP header declaring StatusCop::ESCREVE_ESTATUS needs the same signature change.

Edge cases: the SAGRES method still returns early for states it does not handle after the Preenchendo branch, and the branch for Sucesso/ComErros still downgrades a file with no lines to no information. None of that logic changes, only the type. For COP, the completing branch now stores exactly what is passed, so passing Preenchendo there cannot happen because that value is handled first.

Separately, FormataValorCOP with its 17-digit limit, NivelContaCop, the ContextoCop accessors, SecaoCop::legenda and the SecoesCop() list describe the file format, not the run. I move them next to the sections, keeping DigitosValor in an anonymous namespace there and adding <cstdint> for std::int64_t. The generator then no longer includes SecoesCop.h directly; I should confirm GeradorCop.h already brings in the declarations it uses, probably through that header.

Tests should pin that a Preenchendo call adds a row, that Gerada and SemInformacao end a COP section with the right state, line count and date, that SAGRES Sucesso and ComErros keep their distinction, and that FormataValorCOP still produces a signed 17-digit value and throws ErroCop when the amount does not fit.